If the configuration remembered from the last session cannot be opened at start-up, for example because its database is damaged, the program gives up and the user is locked out. It should instead let the user pick another configuration, or attach one when there is no other.

Today startUp sets StartingUp and calls openConfiguration(last) once, inside a try. A std::exception simply leaves ok false, so one broken configuration ends the session. I want a loop instead. Each pass restores StartingUp and the stored year, tries the configuration, and on failure keeps its index in a failed list. Then a private helper, chooseOtherConfiguration(failed, reason), offers the remaining names in a small choice dialog with OK and "Отказ". When no other is left, it falls back to attaching a folder. It returns an index, or nothing when cancelled. The choice comes from a dialog rather than the existing year chooser because the user has to see why the first configuration failed.

For the fallback, N24Click has to report which name it registered, so it gets an optional QString out-parameter. Because the default is nullptr, existing callers stay unchanged. Configurations that already failed must not be offered again, or the loop could go on forever. Cancelling has to end start-up cleanly. A test should open a damaged configuration next to a good one and confirm that the good one is offered and opened. It should also cover the case where every configuration fails.